Several things go wrong when copying a Daisy book from CD to a stick.

An incomplete copy left by an earlier run is completed by whatever disc is inserted next, even a different book. In replace mode it is completed beside an existing book folder and ends up under a numbered name the user never chose.

When a stick is not plugged in, an output folder can be created or used on the system disk under /media, /run/media or /mnt, in place of the stick.

Audio damage that only the walk of the disc's bytes shows is blamed on the copy.

A read-back served from a FUSE cache is reported as proof that the stick holds the data.

Each case should be told to the user honestly, with a fitting Dutch message.

Today `Check` decides to complete an incomplete copy whenever the folder named by `publish::IncompleteName(destPath)` exists. The note that run left holds only relative paths of what is still needed. So nothing ties it to the disc it came from, and inserting another book fills the old folder with foreign files. I will store the disc's identity in the note as one extra entry. It gets a prefix that starts with a slash, because no path of the book does. The lookup moves into a `FindCompletion` function that only offers the folder when the noted identity equals `ops.DiscIdentity(plan.discRoot)`. It also returns nothing in replace mode when the book folder itself exists: completing beside it would publish as a numbered folder. One consequence is that a note lacking the entry still matches when the identity cannot be read (both are empty), but not when it can. A test should pin down both cases. `Needed` takes the disc identity so both `PublishIncomplete` and `Remember` write it. `CopyDisc` has to skip entries starting with '/' when filling `scope.redo`, or the identity would be treated as a file to fetch.

The mount check is a single boolean, `OnMissingDrive`, and any hit refuses with `OutputParentMissing`. That is too blunt. An existing, non-empty folder under /media on the system disk is probably the user's own. A missing folder whose parent lies under /mnt on the system disk would be created where a drive should be mounted. The interface now returns a `MountSpot`, so `Check` can tell the cases apart. A missing output folder is refused with its parent named when that parent is an empty left-behind mount point. It is refused as off-drive for any other spot than `OnDrive`. An existing output folder is refused only when it is `LeftBehind`. Three new refusal reasons carry their own Dutch texts, and the text switch must handle each of them.

I also move `CheckTemp` ahead of the room check. A temporary folder that is unusable should be refused for what it is, not after a room computation made on it. I pull the `bookDrive` choice out of the loop header only for readability.

`OnlyTheDiscLacks` compares faulty files of the disc check with those of the copy check. Audio that is damaged behind a valid header only shows in the walk over the bytes the copy read from the disc. Such a finding is therefore in the copy check, with `fromSource` set, and the current comparison wrongly blames the copy. I now count every fatal `fromSource` finding in the copy check as the disc's. Missing or differing files still rule this out at once. The defect table should gain a case where only such a finding exists and the ending is `DiscLacks` with the "nieuwe CD" advice.

Read-back is a bool today, so equal bytes returned from a FUSE page cache count as proof. The outcome now carries a result with a state, a reason and a filesystem type. `PublishAndTell` copies it into the report only for a whole book. The report's old bool goes away, probably replaced by that result, and the text side can then say the stick itself was not read back. `ReadBackEqual` should also say "de systeemschijf" when the drive is "/". The fake operations in the tests must set the state to `FromDevice` instead of a bool.

Tests should cover these cases. A note naming another disc yields a fresh copy, and a matching one is completed. Replace mode with an existing book folder does not complete. Each `MountSpot` produces the right refusal or none. The identity entry never reaches `scope.redo`.